The "打印" command does nothing from the main window today: a user cannot print, preview or export as PDF the table they are looking at. It should open a print editor on a copy of the table currently shown, so that what appears on screen can be laid out and printed.

The main window header declares entry points for the structure editor, entry dialog and other tool windows, but nothing for printing. The tool-window source registers handlers for the calculator and material windows, so Command::Print has no handler, and no caller can open the print editor and get it back. I am declaring openPrintEditor() on MainWindow, returning the PrintEditorWindow pointer, and forward-declaring the class next to the other window classes, so the header need not include the print headers. Returning the pointer rather than void lets tests reach the dialog, its sheet() and view(), without searching the widget tree.

The implementation picks the sheet from the current page. On the statistics page it uses the focused grid: cumulative, summary or item summary. The analysis and material pages get their own sheets, and any other page gets an empty one. The editor works on a copy, so edits there never touch the document. It deletes itself on close and sets the status text to "打印表格结束" when finished. Tests should pin down that each page yields the matching sheet, including each statistics grid.